When the crawler re-crawls an archive, servers that answer a conditional request with "304 Not Modified" are never counted. Operators looking at a crawl's statistics through the administration API cannot tell how much of a re-crawl was satisfied by unchanged pages. We want each running crawl to record how many 304 answers it received, readable afterwards per archive and crawl start. Clearing an archive, or clearing everything, must remove these counts too.

Today logstorage manages crawlstats, with at most one running row per archive, plus documentlog and querylog. logDocument bumps the running crawl's document or error count based on the status. There is nowhere to record that a fetch was a 304. Adding a column to crawlstats would mean migrating existing databases. Instead I want a separate table, crawlnotmodified, keyed by arcid and start. The constructor creates it when a probe select on it fails. countNotModified inserts a row by selecting the running crawlstats row, the one where end=0, and on a conflict it adds one. That way an archive with no running crawl writes nothing, and the first 304 creates the row without a separate check. notModified returns 0 when no row exists.

clearArchive and clearAll also have to delete from the new table, or stale counts would show up again. The class's purpose comment should name the table. The process thread will call countNotModified when a worker's unchanged answer carries the not-modified status text. A test should check the 304 count for an ETag site, a Last-Modified site, and a site that ignores validators, where the count should be zero.